Importing CSV exports reads records with no size bound, so a malformed or huge file can grow one record without limit. Import (like convert) also builds the whole log as one byte string before writing it. Both should instead be bounded and handled the way a save handles them.

Right now ReadCsvRows builds a CsvReader over the whole text with no limits, so one record can have any number of fields and any length. The export has exactly ColumnCount columns, and each field is cut to a fixed width in the log anyway. A record's text in UTF-8 can be up to three bytes for each code-page byte. So a sensible cap is ColumnCount fields and three times the sum of DateWidth, DistanceWidth, TimeWidth and NotesWidth bytes. That refuses absurd input without rejecting any text a real export could produce. I'll pass that as a constant limits value to the reader. What the reader reports at the limit still needs a look, so I can be sure it ends up as a CliError naming the path and line.

RunImport currently calls WriteOutputFile(outPath, LogBytes(log)), which holds a full copy of the file in memory. The CLI helper now becomes WriteOutputLog, which writes through WriteLog as a save does. So import and convert both switch to it. Tests should cover a CSV record past the byte cap and one with too many fields, checking that both fail cleanly. A normal import should still write identical bytes.